The toolbar walks (rendering drop-downs and looking up a toolbar by ID) only guard their nesting depth. A self-containing toolbar tree therefore re-descends every branch and reports error 28 over and over. They should stop after one report, the way menu walks already do.

Today the menu walks have their own Walk flag and a WalkLevel that marks the walk when the thread's menu depth reaches NestingGuard::kLimit. The flag lets every level above the one that noticed stop at once. Toolbars only have a bare NestingGuard on their own WalkDepth(), so a cyclic toolbar tree raises 28 at the limit and then carries on into the next sibling. The cost multiplies with the number of branches. Rather than copy the class into the toolbar code, I'm moving Walk and a general WalkLevel into zuv next to NestingGuard. This WalkLevel takes the depth counter as an argument, one per node family and thread, and marks the walk before constructing the guard. Menus keep their own thin subclass, which supplies a thread-local depth from WalkDepth().

Toolbars then pass a Walk down through RenderSubToolBar and SearchBelow, and return as soon as out_of_room is set. The lookup recurses through the public GetToolBarFromSubToolBar. The Walk has to cross that COM call via a hand-over, or else the call gets its own fresh Walk when there is no caller. Tests should build a toolbar that contains itself and check that rendering and GetToolBar raise 28 exactly once and finish. A walk started from an event handler inside another walk should keep counting on the same thread depth.